The entry-point test for the check button next to 按钮下载 demands that both buttons' top edges match to the pixel. Small layout changes in the group box can break that while the button still sits clearly beside the export button. The test should check what users actually see, the button beside it, and not an exact alignment.

Today the test maps both buttons into window coordinates. It requires `c.left() >= d.right()` and `c.top() == d.top()`, and that the check button's parent geometry lies inside its grandparent's rect. The equality on `top()` is stricter than the requirement "right of the export button, in the free space". The two buttons can differ in height, or the layout can center them vertically, for instance if the group box probably gains more controls for export rules. Then the tops drift by a pixel or two although the buttons stay visibly side by side.

Comparing vertical centers would be fragile in the same way because of rounding. So I test for vertical overlap instead: `c.top() < d.bottom() && c.bottom() > d.top()`. Because QRect's bottom is inclusive, these strict comparisons need a real overlap, not a single shared pixel row. The horizontal bound and the containment check stay as they are. I also reword the comment from "on its row" to "beside it" to match. The rest of the test, the damaged-file findings, is unaffected.